In the main window, "edit pay" is always disabled and the pay commands never open the pay entry form, because the main window still assumes the form is not part of the program. Now that the pay entry form exists, editing a selected pay should open it on that pay. Adding a new pay should also land on the form. The tests should confirm both, without showing a real window.

Today TFormPaa gates everything on palkkalomakeKaytossa(), which always returns false. As a result, AsetaPalkkatoiminnot never enables Act_MuokkaaPalkkaa. Act_MuokkaaPalkkaaExecute returns early. avaaUusiPalkkaLomakkeelle and muokkaaPalkkaaLomakkeella just report false. luoToiminnot also lists Act_MuokkaaPalkkaa among the actions disabled while waiting. The test muokkausOdottaaLomaketta pins exactly this state: edit is disabled and delete is enabled. With the form now available, I drop the placeholder entirely rather than flip it to true, so the enablement follows only whether a pay is selected. The two opening helpers then delegate to avaaUusiPalkka and muokkaaPalkkaa from the new form-opening unit. Their header comments should say they return false when the form could not be shown.

For tests, opening a real TPalkkaKForm would block or need a display. The fixture therefore sets PalkkalomakkeenNayttotapa to a callback that only increments a palkkalomakkeet counter. It resets the hook in teardown so no state leaks between tests. The form's pay-model dialog setup also has to follow TF_KysyPM's current constructor and include path.

In the test file, lisays should check that triggering Act_PalkkaKuittaus with a confirmed dialog opens the form exactly once more, alongside the existing row checks. The old edit test becomes muokkausAvaaLomakkeen. It asserts that edit is enabled, locates PalkkaNro 2, triggers the action and expects the counter to rise by one. The counter is captured before triggering rather than assumed zero, since opening the main window might itself touch the form.